The push gate misreads git's option words in ways that cut both ways. Options such as log's --stat, --decorate, --abbrev and --color are treated as taking the next word as their value, so "git log --stat --output=.git/info/grafts && git push …" hides the file write and the push runs unasked. Clusters like "-qc topic" or "-pM" are not understood, so an ordinary "git switch -qc topic && git push -u origin topic" asks needlessly. Reflog expiry or deletion and "fsck --lost-found" also need to be seen as changing state. The gate should read words the way git's own option parser does.

Today each subcommand row lists its valued options in two strings: short letters that take the rest of their word or the next word, and long names that take a value attached after "=" or as the next word. The log family shares one list, LOG_VALUED, and it includes names like stat, abbrev, format and pretty. In git those take a value only when it is attached ("--stat=10"). Given "--stat --output=.git/info/grafts", the reader hands the output option to --stat as its value. The file write is missed, and a following push is not asked about. The same happens with "--decorate --output x", "--abbrev --color --output=…", shortlog's "-c", and a cluster such as "-pM".

The fix belongs in the table and in how ReadGitSubcommandWords applies it, not in one more special case. I split each row's knowledge into three kinds. Valued options take a value attached or as the next word. Optional ones take a value only attached (the rest of a short word, like "-w72", or after "=" for a long one) and never the next word. Flags take nothing. The lists are rebuilt to match how git reads them. A short letter the row does not list leaves the rest of its word, and what follows, unknown. It does not guess. An exact long name stays itself even when it starts a valued one: "--force" is not "--force-create". An abbreviation that could start options of both kinds stays unknown. "--no-" takes nothing unless the option's own name begins that way, as branch's --no-contains does. "--" and "--end-of-options" end the options, but only when they are not the value of a valued option, as in "checkout -b -- x". A subcommand git does not ship has no known letters.

Effects are a second issue. WritesState takes GitEffects(sub), so a subcommand either always writes state or never does. For "reflog show" versus "reflog expire" or "delete", and "fsck" versus "fsck --lost-found", that is too coarse. For a known row I want the effects drawn from the words as read. This means a per-use effects function that looks at the action operand and the options actually given. Unknown subcommands keep the old lookup.

NewBranch has its own small parser. It drops exact "-q"/"--quiet" words, then requires the first remaining word to be exactly -c, -C, --create or --force-create for switch, or -b or -B for checkout. "-qc topic" therefore falls through, the branch name cannot be read, and a plain push asks. I'll route it through ReadGitSubcommandWords. Apart from the quiet option, it accepts only one creating option, which must have a value. It refuses anything unknown, more than one operand, or a "--" or "--end-of-options" word. Any start point must not be empty or begin with "-", and the created name must still pass GitBranchNameReadable.

The table test should gain asking cases: the output option hidden behind an attached-only option or in a cluster, reflog expire and delete, and fsck --lost-found. It should also gain unasked ones: "switch -qc", "checkout -qb … main", log with --stat and --decorate, and fsck plus "reflog show". I also want a direct test of the reader. It renders each reading as options with "=value" ("=?" where only the shell knows the value), then operands after "|", then "unknown" where reading stops. This pins clusters, attached-only values, exact-versus-prefix names, "--no-", ambiguous abbreviations, the end markers, and unknown letters and subcommands.

One subtlety remains in that test. A word like "--output=$F" is modelled as a GitWord with no text but with its option named. That is how the shell side probably hands it over, and the reader must still place the option there with an unknown value.